When `kelvo publish` is run with `--markers`, the markers it takes in are only counted in the summary and never reach subscribers. They should be published to subscribers like any other marker, so consumers of the ZeroMQ stream can see them. The help text should say so.

Right now the publish command accepts `--markers FROM` and takes markers from other programs the way `kelvo record` does. Per its own help, publishing "carries none", so the markers are only tallied in the summary. A subscriber watching the PUB socket gets the sample chunks but never the markers, which defeats the point of passing them in. The help's description in `publishCommand` has to stop claiming they are dropped. It should say they go out on the topic kelvo/marker like every marker, and that the summary still counts them. While I'm here, I'll rewrap the usage string so each option group sits cleanly on its own line and `--give-up S` is no longer split across a string break.

The real work is in the publish path, which I still need to look at. Incoming markers should be sent on kelvo/marker through the same socket as the sample chunks, in the same message shape other markers already use. They should still count in the summary. A test should subscribe to kelvo/marker, feed a marker through `--markers`, and check that it arrives and that the summary count matches.